When the walk starts from a large list of folders, more than it keeps open at once, the collection it produces should still come out level by level. First all the starting folders, then every first-level subfolder in starting order, then every second-level one. Otherwise downstream order is unpredictable.

GetSubDirectories2016 extends the QStringList it is given in place, appending subfolders as it walks. The existing order tests probably use only a handful of starting folders. The comment I want in the new test says the walk keeps only a limited number of folders open at once. I still need to check how that limit is handled. If the starting list is processed in chunks, a chunk's deeper levels could land before later starting folders' first-level children, breaking breadth-first order. I'd rather fix the ordering in the walker than loosen the expectation, because callers rely on listed-folder-by-listed-folder order.

The test builds 20 trees of the form s<i>/x/y, which should be more than the open-folder limit, though I need to confirm that number. It expects the 20 roots, then the 20 x folders, then the 20 y folders, each with a trailing slash. The assertion is exact equality, so any duplicates or dropped entries fail too.